Some tests check error messages by hand. They find a substring with find or rfind, compare the result to npos or 0, and attach the text as a streamed message. The checks are wordy and hard to read. They should state the expected message fragment directly, and on failure report the actual text automatically.

In the deep-nesting annotation test, I capture the runtime_error's what text from failureOf into a local string. I then check that find("is nested more than 128 levels deep") is not npos and stream the string so a failure shows it. The constant-pool doubling test does the same with rfind(prefix, 0) == 0, which is a starts-with check. Both express a simple intent through string arithmetic, and both depend on the manual streaming to be diagnosable.

I'll switch both to EXPECT_THAT with gmock's HasSubstr and StartsWith. The matchers print the actual value on mismatch, so the local variable and the explicit streaming go away. Each file needs gmock/gmock.h included. I also need to confirm that the test target links gmock, which I should check in the build setup. The asserted texts stay exactly as they are, including the doubling test's slot number built with to_string. So behaviour is unchanged and only the failure output gets clearer.